Storing many rows of a table at once only works as all-or-nothing. Every column must still match what was loaded, otherwise the whole batch is refused. There is also no set-based way to change just a few columns of many rows, guarded only by those columns, with an amount read as zero when it is NULL. Nor can we add rows only where they are still missing under an existing parent. Bulk work such as account balances needs this. It should report for each row whether it was changed or added, and still write correct audit rows.

Today storeRows builds its guarded update inline. It is an UPDATE … FROM (VALUES …) that sets every column and guards every column with IS NOT DISTINCT FROM and the exact collation. It compares the number of changed rows with the number sent, and fewer means another user came first. Auditing goes through two writeAudit overloads. One takes a table name and column list, the other a StoredTable with its prebuilt audit statement. storeRow and removeRow use the second for single rows, while writeAudits builds multi-row audit inserts for batches.

That model does not fit the new bulk cases. Some callers update only a subset of columns and guard only those. For amounts, a stored NULL and a loaded 0 must count as equal, which needs COALESCE(column, 0) instead of the exact comparison. They also want a per-row answer, not a single refusal: rows changed meanwhile or deleted are simply reported as not changed. A second need is inserting rows keyed by some columns only where no such row exists yet and the parent row is still present, again knowing which went in.

I'll lift the statement builder out of storeRows into a shared helper. It takes a description of the update (table, key columns, set columns, guard columns, compare mode) and produces the text before and after the VALUES rows. storeRows then passes its columns as both set and guard columns and keeps its counting behaviour. The new per-row update asks the statement to RETURN the key columns. If a chunk returns as many rows as it sent, every row changed, since a key finds at most one row, and I skip the lookup. Otherwise I match the returned keys back to input rows through a text form of each key joined with a 0x1f separator. The audit cannot be built from the values sent, because only some columns were set and other users may have changed the rest. So the audit row is an INSERT … SELECT from the table joined to the changed keys, copying the row as it now stands, stamped "UPDATE", now and the session user. Audited indices are sorted so audit rows follow input order. The insert path uses INSERT … SELECT … WHERE NOT EXISTS (same key) AND EXISTS (parent) RETURNING the key columns, mapped back the same way.

There are edge cases to mind. The read callback tracks the chunk's first row and takes n as the smaller of BatchRows and what remains, so I need to confirm inChunks reads once per chunk, in order, with chunks of BatchRows. Duplicate keys in the input map to the last index, and the check against already changed rows keeps a row from being audited twice. In the key text a NULL reads as empty text, which probably does not matter for real keys. The insert requires the parent key to be among the inserted columns, because its position is looked up by indexOf.

With single rows now going through writeAudits too, I add a one-row path there that uses the table's own audit statement, keeping the prepared-statement benefit. Then both writeAudit overloads and their header declarations can go, with storeRow and removeRow calling writeAudits with one-element lists. Any other callers of writeAudit elsewhere still need a look. The header needs the new types and a fuller comment on writeAudits.

Tests should cover several things:
- a batch where one row was changed by another user meanwhile, which reports false only for that row and audits the others;
- AmountOrZero treating NULL as 0;
- exact compare rejecting a case-only difference;
- the audit row carrying columns the update did not set;
- single-row store and remove still writing one audit row;
- insertion skipping existing keys and rows without a parent;
- a run longer than BatchRows, so the chunk bookkeeping is exercised.